The progress window leaves users guessing in several places. A failed row shows only "Failed", so you must hover to learn why. Pausing leaves the title and the file bar as they were, so nothing says the run is paused. The window's log mixes in whatever the run writes, and the encoders' full output cannot be reached once the run ends. Pressing Start with no files, or with nothing checked, silently does nothing. Failed rows should show the start of their reason. Pausing should read as paused. The window log should tell the run's story in plain lines, with the encoders' full output in a log file that opens from the window. An empty Start should say what to do first.

Today the tests pin down thin behaviour. A failed row's progress cell is exactly "Failed", and the reason lives in ProgressTip and the log. The window's log is checked only for containing the first two rows' tooltip text somewhere. The test named NothingCheckedOpensNoWindow accepts that Start with an unchecked row opens no window and gives no feedback at all. Pause is checked through the buttons and the parked task, not through anything the user reads in the title or on the bar.

For the failed cell, I want "Failed: " followed by the start of the reason, with the full reason still in the tooltip. The test should check that the tooltip begins with the text after the eight-character prefix. That keeps the column and the tooltip tied to one source. It also lets the column cut the reason short without the test depending on where the cut falls. The row whose source file is missing should still name missing.mkv in the cell. For pause, I set the title to "Progress - Paused" and the file bar's text to "Paused". On Resume both go back: the title returns to "Progress" and the bar no longer reads "Paused". The cleanest way is probably to swap the bar's format string rather than write text into it.

The log is the larger part. I could keep appending everything to the window's text box, but encoder chatter drowns what a user wants to know, and the box drops old lines past its block limit. So I split the log in two. The run keeps its own list of story lines, each one "caption: …": skipped with its reason, what was detected, started, failed with its reason, written to a path. The window shows exactly those lines. A log file, tessaro.log, sits beside the settings file and holds the same lines plus every line the encoders print. I test the run's Log() against an exact list in order, and the window's plain text against that same list. That equality is what proves no encoder line leaks into the window. For the file, each story line must appear followed by a newline. I also look for encoder markers: the crop filter's "[Parsed_crop_0 @ " complaint, "Stream mapping:", and the final frame count of 150.

A new "Open the full log" button goes on the left of the button row. It opens the file through the desktop's default handler. I use a recording opener in the test, so no real application starts. The file has to be started afresh for each batch, so a line written before the batch must be gone. It also has to be flushed as the run goes, because a user may press the button while a task is held mid-run. The file should then already hold that row's "started" line. The test then cancels and waits for the run to finish, so nothing is left running.

The new button joins the tab order after the log and before the cycle wraps back to Pause. The tab-order test walks nine steps instead of eight, and the named-buttons loop includes the button. I also swap the inline accessible-name check for a shared helper, probably one that other window tests already use.

For an empty Start, the controller shows an Information message under the caption "Tessaro". It says "Add the files to convert first." when the list is empty, and "Check the rows to convert first." when rows exist but none are checked. No window opens and the controller stays not Running. I test this both on the controller, with a scripted dialog service, and through the main window's Start button, so both entry points agree.